The text-edit engine's tests, and its header comment for OGLE_Key, still write the non-printing keys as bare numbers: 8 for backspace and 28 to 31 for left, right, up and down. The engine itself is moving to the shared named key characters from the core virtual-key header, which now also holds the set the focus code used to define on its own. The tests should say which key they press by name, so they cannot drift from the engine. The long test file should also get a contents list and section markers like the project's other files.

Today the KeySequences test sets up its shorthand as char B = 8, L = 28, R = 29, U = 30, D = 31. RevealScrollsTheActiveEndIntoView calls OGLE_Key(rec_, 28, 0) to move the caret left. These numbers only work because they happen to match the switch in OGLE_Key. That switch now reads mac_back, mac_left, mac_right, mac_up and mac_down, and the enum is moving out of the focus header into core/vkeys.h. If the tests keep the literals, they still pass, but nothing ties them to those names. A reader also has to look up what 28 means.

I'll include core/vkeys.h in the test and assign the shorthand from the named values. Keeping B, L, R, U and D as short aliases means the key tables stay compact. Spelling mac_left out in every entry would make them hard to scan. The single call in the reveal test gets mac_left directly, since it is used only once. The enum values are plain small integers, so assigning them to a const char is fine. The test keeps passing key as char, matching OGLE_Key's signature.

No behaviour changes here, so the existing expectations stay exactly as they are. The numeric values are the same, and the suite passing unchanged is the check that the renaming is neutral. One thing to confirm is that the test links against nothing new. It only needs the header for the enum, which should be header-only, but that is worth checking in the build.

While I'm in the file, I'll add the contents comment at the top and the matching section markers, as other test files in the project are getting. The sections are the fake host, layout, keys with the mouse and scrolling, replacing and drawing, and the class form. Each marker goes just before the first test or helper of its group. That way the key_press struct sits under the keys section, and the Host struct and fixture sit under the fake host. The contents list must name the same sections, in the same order and with the same wording, as the markers in the body.